When something that is not a standard exception is thrown, such as an int, a string literal, a double or a plain struct, the captured error's class name is just "unknown". That tells the reader of an error report nothing. The report should name the actual thrown type, for example "int" or "char const*", and still leave the message empty.

Today CaptureCurrentException gives a foreign exception the class name "unknown" and an empty message, and the only test pins exactly that for `throw 42`. The type is known at the catch site, through the runtime's record of the current exception type, so it can be demangled. That is probably the same route that already names std::runtime_error and other standard exceptions. So instead of a fixed string I want the demangled name of whatever was thrown. The message stays empty, because a non-exception value has no what() to read.

For the test I will replace the single case with a table. A small template helper, CaptureFrom, takes a lambda, runs it inside try/catch(...) and returns the captured error. I will cover an int, a string literal (it decays to "char const*" in the demangler's spelling), a double, and a local struct TPlainThing in an anonymous namespace. That last one checks that namespace qualification comes through as "tv::(anonymous namespace)::TPlainThing". SCOPED_TRACE on the expected type makes any failure name its case. Each case checks both ClassName and an empty Message.